Workstation windows are now opened through the window registry with a shared workstation context instead of a bare database reference, and the registration window's constructor follows suit. The registration window tests still build the window straight from the scratch database, so they no longer compile and no longer exercise the window the way the application opens it. The tests should construct the window the same way the real workstation does while keeping the same database behind it, and every existing check must keep passing unchanged: grid rows, status bar counts, button states and error prompts.

Each test in this suite prepares a scratch database, logs in an operator with test::logIn, and then builds RegistrationWindow directly from scratch.db() or from a local ExamDatabase reference called db. The window header now declares RegistrationWindow(const WorkstationContext &context, QWidget *parent). The window keeps a WorkstationContext member m_ctx, and it still keeps an ExamDatabase &m_db next to it. The old constructor that took only a database no longer exists, so every test here fails to compile until it passes a context instead.

I could fill in a WorkstationContext by hand in each test. That would mean repeating its fields in every slot, and every test would have to change again whenever the context gains a field. The request window tests, the item catalogue tests and the registration benchmark face the same problem. So I want one shared test helper that wraps an ExamDatabase and hands out a context, a test::ContextFixture in a support header. Each test then needs one extra line, and it gets its context the same way the registry does when it opens the window in the application.

Lifetime matters here. The window copies the context, but it also holds m_db as a reference, and that reference very likely comes from the context. So the fixture has to be declared before the window and has to outlive it. Declaring it on the line just before the window does this: locals are destroyed in reverse order, so the window goes first. The fixture must also point at the very database object the test uses, not a copy or a second connection. One test drops 病人资料主表 after the window is open and expects the save to fail. The item catalogue test does the same with 项目. If the fixture opened its own connection, those drops might not be seen by the window.

Order also matters. test::logIn runs before the window is built, and the context probably captures or reads the session at that point. Keeping the fixture after logIn keeps the operator and department the window sees the same as before. That matters for the cases where 李医生 in 综合科 sees a filtered grid and for the case where 系统管理员 sees the delete button. The benchmark builds a second fixture after it changes session.operatorName, which hints that the context may snapshot session state. I'll keep each fixture next to its window and not hoist one fixture to the top of a test.

In the slots that already have a local named db, I'll call the fixture context_w. The request window tests use the same name, and it avoids any confusion with db. The scratch-database slots can just call it context. Nothing else in these tests changes: the prompter scripting, clicks, fillIn, child lookups and all the assertions stay as they are.

These tests should show that switching to context-based construction changes no behaviour. gridRows starts at 0 for a fresh database, and the seeded visits give the expected row count. 状态条1_2 reads "4" and 状态条1_4 reads "2". 按钮申请删除 starts disabled and only deletes after the prompt is confirmed. A dropped table after the window opens still produces the error path. The department and doctor combo boxes and the template panel behave as before. If all of these pass as written, the window is getting the same database and session through the context that it used to get directly.